The about box tests have grown long and slow compared with what they check. The Tab/Enter/Space test spells out the same steps twice, once for the web link and once for the mail link. A separate test waits on purpose for a delayed opener and then idles for half a second, which makes the run slower and more timing-sensitive than the rest of the suite. I want the about box tests trimmed to a compact form that is quick to read and quick to run. The keyboard path to each link, its visible focus mark, and the URLs it opens must stay covered.

Today the keyboard test captures an image of the unfocused web link inside the single-shot callback. It then tabs to the web link, checks focus, compares images, and presses Return. After that it tabs again to the mail link and presses Space. The two link steps are the same pattern with a different widget and key, so a loop over pairs of link and key says the same thing in half the lines. The unfocused image only needs to live inside the callback, so it can be a local there, and the lambda need capture only the dialog. The expected launcher calls can be built inline in the final assertion. Building them by concatenating the QStringLiteral prefix with the target constants directly should work, but I still need to check that nothing in the build forbids implicit ASCII conversion.

With the loop, focus ends on the mail link. The focus mark check therefore moves after the loop: a Backtab returns focus to the web link, and I compare its grab against the unfocused one taken at the start. That still proves a visible mark appears when the link has focus. It also exercises reverse tab order, which the current test never touches. One thing needs care: the Return press on the web link must leave the link focused, so the later grab reflects focus and not some other state.

The second test, which wants Escape to close the box while the opener still runs, costs a 300 ms delayed opener plus a 500 ms idle wait, and depends on wall-clock bounds. It overlaps the launcher's own tests, which cover long-running openers and receivers that disappear before the opener ends. So I drop it, and the QElapsedTimer include goes with it. The same tidy-up runs through the neighbouring test files. The drop test gets a shorter table via structured bindings, the launcher tests lose an extra captured variable, and the window-menu test closes the popup through a second single-shot.

What has to stay pinned down: each Tab lands on the expected link in order, web first and mail second. Return opens the web link and Space opens the mail link. The focused web link renders differently from the unfocused one. The launcher receives exactly the two OpenUrl calls, in that order. The dialog is rejected from inside the callback so exec returns and the assertion on calls runs.